The test doubles pull the deleted paths out of a generated deletion script by scanning its text for a fixed marker and undoing escapes by hand. That duplicates the real parser and can disagree with it. Tests should see exactly the absolute paths that the `do shell script` parser accepts and quotes.

Right now `takeTerm` reads one term from the `do shell script` source. When the term is a quoted POSIX path, it rejects a relative literal and returns the single-quoted form. The literal itself is then gone, and only the joined `commandLine` survives. Meanwhile the doubles' `scriptPaths` finds "quoted form of POSIX path of" by text search and unescapes `\n`, `\t` and `\r` on its own. That is a second, looser grammar, which can report paths the real parser would reject.

I'll pass the `ShellScriptCommand` being built into `takeTerm`. It pushes the literal onto `command.paths` only after the absolute-path check, so a rejected relative path never gets recorded. `scriptPaths` can then call `parseDoShellScript` and return its `paths`. If the script doesn't parse, it throws, so a bad script fails the test loudly and is not read leniently. Tests should pin down that the paths keep their order, that escaped characters come through decoded, that non-path literals are not recorded, and that a relative path makes the whole parse fail.